The receiver settings no longer keep their own copies of the satellite, transponder, program and group counts. The database's counts are now the only record of how many entries are in use. The check that decides whether a database fits another receiver model, and the satellite-name trimming beside it, still read both copies and take the larger. They also reach into the edit helpers and the old layout fields. These places should rely on the database's own counts and the layout's current accessors. The reported misfits and the names cut should stay as they are today.

The fit check in Misfits builds one line per thing the target model cannot hold. For every table it compares a count against the target's limit. That count comes from Larger, which returns the bigger of the database's signed count (negatives treated as zero) and the matching field in db.settings. The comment explains why: if the two copies disagreed, a record must not slip past the check. The group loop uses that larger group count capped at kMaxGroups. The satellite loops in Misfits, CutSatelliteNames and SatelliteNamesToCut bound themselves with edit::Satellites(db). Name lengths go through edit::FieldText.

The settings copies are going away. The reference test helpers now count from db.programCount and friends, and DeleteProgram no longer writes s.programCount. The exporter's ProgramCells also reads db.programCount and its siblings through InUse. Once there is only one count per table, Larger has nothing to guard against. If I keep it, the code reads fields that will no longer exist or no longer mean anything. So I reduce it to a small helper that only clamps a negative count to zero before comparing it with the unsigned limits.

For the loops, I use InUse(count, table), the same form the exporter now uses. It bounds the index by the table itself, so I no longer need to pair each count with a hand-picked kMax constant. The group loop changes from an unsigned index capped by kMaxGroups to an int index over InUse(db.groupCount, db.groups), indexing db.groups through a size_t cast like the satellite loops do. The three satellite loops use InUse(db.satelliteCount, db.satellites). After that, the edit helpers aren't needed here. FieldText is called unqualified, and the EditSupport.h include can go, though I should check that nothing else in this file still needs it.

The layout description has also moved to accessors. groupIndexSlots is now called as a function, and the degree-sign rule is read through target.degreeSign() instead of target.satellite.degreeSignRule. The build code's GroupTooLong message makes the same groupIndexSlots() switch, so both messages keep giving the same number. I am not touching the misfit message text or the translation contexts.

The edge cases sit around the bounds. A negative database count has to count as zero, both in the limit comparison and in the loops. I believe InUse handles that, since the exporter relies on it, but I should confirm. A count larger than the in-memory table, such as a group count above kMaxGroups, must still be reported in full as a misfit against the target. Only the loop over existing groups is capped, so the reported number stays the raw count while iteration stays inside db.groups. Per-group entry counts are still compared raw against groupIndexSlots(), as before. The degree-sign loop still skips entirely when the target has no such rule.

Tests should pin down a few things. A database whose counts exceed a target's limits should produce the same misfit lines as before, and a negative count should produce none. A group count above the table size should be reported without reading past the groups array. A group with more entries than the target's slots should name that group. SatelliteNamesToCut and CutSatelliteNames should only touch the satellites in use. Any existing test that deliberately set settings and database counts to different values to exercise Larger will need rewriting, because that disagreement can no longer be expressed.